When the radio skips a block during a read from the GUI, the read still finishes and the document's bytes for that block stay as they were. The user gets no sign of this, so stale channel data passes for the radio's. After such a read, the app should warn the user, saying how many blocks were skipped and which channels or settings kept their earlier values.

Today the read dialog's OnTimer copies m_image into the document and calls RefreshUi when the transfer completes, then ends the dialog. The worker already records skipped blocks in m_job.skippedBlocks, and for those blocks m_image still holds the document's bytes. Nothing tells the user. Verify is getting the same treatment: it names the unread blocks and will not claim an exact match. The CLI read already prints a warning naming the affected fields.

I will keep the read successful and avoid turning it into an error, because the rest of the image really did come from the radio. After the document is updated, if skippedBlocks is non-empty, I show one exclamation box built from IDS_READ_SKIPPED. It gets the count and the names from NameImageBlocks with CloneProtocol::kBlockSize, the helper verify uses, so the wording stays consistent. The string resource needs adding, probably with two placeholders. The test starts the simulator with "--wrong-address 0x10" on marked memory and checks three things: exactly one box reading "1" and "channel 1" with MB_OK | MB_ICONEXCLAMATION; bytes 0x10 to 0x18 unchanged from the document; and everything else equal to the radio's memory.